When a menu bar is set on a window that is not yet shown, the client area keeps its place and the frame grows upward. A window placed at the screen's top edge can then end up partly off screen. The frame should stay where it was put and grow by the bar, while the client area keeps its size below the bar, whether the window is shown or hidden.

Today `SetMenuBar` handles the two cases differently. For an unmapped toplevel it saves the client rect and restores it after packing the bar, so the frame has to grow upward. Only a mapped window keeps its frame's place and adds the change in `MenuBarHeight()` to the frame's height. I'm making both paths do the latter: read `GetFrameRect()` before swapping the bar, then grow it by the height difference. This is simpler than keeping the branch and clamping the unmapped case to the screen, and it gives one rule no matter when the bar arrives.

That breaks the MenuBarMirror test in this file. It sets the bar before `Show()` and then waits until `GetClientRect()` equals `area` exactly. With the frame held in place, the client area now sits lower. The test should wait for the client rect to keep `area`'s size and for its y to be greater than `area.y`. I won't assert an exact offset, because the bar's height probably depends on the theme. A comment above the condition should say the frame keeps its place and the client area keeps its size below the bar.